Verification reports a journal as missing or replaced when another key of the same user, with the same key file name, has left a head in the shared state folder. That head is not this key's. It must not make an intact journal look tampered with.

Today checkOtherJournals walks every head that headsOf finds for the key path. It skips only heads of the current journal and heads with seq 0. A head that is not sealed with the key still raises a problem, and the message marks it with ", not sealed with it". The state folder is shared by every key of the user, and heads are probably found by the key's file name. So another key's journal.key head can turn up there and be blamed on this key. When verifying, I have the key itself, and the sealed flag already tells me which heads are really its own. The fix is to skip heads that are not sealed and drop the now-dead "not sealed" suffix from the message.

The other callers, journalFiles, refuseAnotherStart and retirement planning, pass no key to headsOf. They need a separate headsOfTheKey. It loads the key if it can, then drops unsealed heads that sit in the shared state folder when the key itself lives elsewhere. Heads next to the key, which can't be told apart, are kept. A test writes a journal with another key, copies its head into XDG_STATE_HOME's weighstation folder, writes this journal, and expects verify to report Intact.